Two things go wrong around turning pictures in the file browser. After a turn, the turned picture's thumbnail is read again on the window's thread, so a large picture such as an 8000 x 6000 PNG freezes the window for seconds. And when the browser closes while turns are still queued, only the running turn ends and the waiting ones are quietly dropped. The user asked for those turns and gets no word that they never happened. Turned thumbnails should be read off the window thread. Queued turns should be made at close, with the busy cursor showing, and any failure reported.

Today, once a turn succeeds, `ReportTurn` calls `LoadThumbnail(path, loader_.AutoRotatePhoto())` right there and hands the result to `OnThumbnail`. That runs on the window's thread. The comment calls it one small picture, but the thumbnail is taken from the full file, and decoding a large PNG takes seconds, during which the window stops painting and stops taking input. The model's destructor is the other gap. It cancels the loader and waits on `turnThread_`, and its own comment says the waiting turns are not started. They vanish with no `TurnFinished` and no message.

For the thumbnail, I already have a place that reads pictures off the window thread: the loader's workers, which the fill uses. So rather than start a second background path, I will mark the turned item as pending and ask the loader again. The rescan code already gathers pending items into `loader_.Load`, and I will move that gathering into a helper that both places can call. That way the turned picture is read the same way the fill reads it, with the same bounds on memory for large decodes. I also considered decoding the thumbnail on the turn thread before it reports back. That would add a second decode path with its own limits, which is why I prefer the loader. While the worker runs, the old thumbnail stays in place and the new one arrives through the loader's usual signal.

For closing, I will make the destructor finish the queue instead of dropping it. If a turn is running, I wait for it. Its report was posted to the window thread and has not been delivered yet, so I emit `TurnFinished` for it myself from the stored outcome. Each waiting turn then runs in place on the window thread, since nothing else will be around to run it, and goes through `ReportTurn` so that a failure still shows the rotate-failed message. All of this happens under a busy cursor, because closing may now take a while. I also set a closing flag and cancel the loader again, so that reporting a turn during close does not start new thumbnail loads on a model that is going away. The turn gate has to be called for turns run at close as well, so tests can see them.

There are edge cases to keep in mind. With an empty queue the destructor should do nothing beyond what it does now. The running turn's posted report must not also arrive later. And a damaged file in the queue must yield a failure report, not a crash or silence.

In the tests, the existing lossless JPEG test now has to wait for the fill before it checks the thumbnail size, since the turned thumbnail no longer arrives at once. One new test gates the loader, turns a 40 x 30 PNG, and checks several things: the old thumbnail still shows after `TurnFinished`; the gate was entered; a posted timer still fires while the gate is held, which shows the window thread stays free; and the 30 x 40 thumbnail arrives once the gate opens. It also checks that the gate never ran on the window thread and that no prompts were shown. A second test queues two turns of one file and one turn of a garbage file, then closes the browser while the first turn is still running. It expects all three to pass through the gate and be finished in order, the damaged one as failed. It expects the two close-time turns to run with the busy cursor showing, the cursor to be restored afterwards, the picture to end up turned 180 degrees, and exactly one rotate-failed message.